Numbers read from tags and huge counters printed in scientific form depend on the C library's locale. Once the GUI starts, the toolkit sets that locale from the desktop. On a desktop whose decimal mark is a comma, a value like "1.5" in a text frame is cut short at the point, and a huge play counter comes out as "1,234567E+9864". Reading and writing numbers must give the same result on every desktop: always a point, same values. Literals too large or too small for a double must still give infinity or zero, as they do now.

Today ScanNumber collects the sign, digits, point and exponent of a number into a small literal string and hands it to std::strtod. strtod reads the decimal mark from LC_NUMERIC. That is harmless in the tests and the command line. In the window, though, the toolkit sets the C locale from the desktop. Where the mark is a comma, strtod stops at the '.' and the fraction is lost. The output side has the same dependency. BigEndianToDecimal prints a huge counter with snprintf using "%.6fE+%.0f", so the mantissa takes the desktop's mark. The "%09u" padding of the nine-digit chunks is not affected by the mark, but it is the same family of call, so I want it gone too.

I will use std::from_chars and std::to_chars, which never consult the locale. The other options are setlocale or uselocale around the calls, or strtod_l. Changing the global locale would disturb the toolkit and is not thread-friendly. strtod_l and uselocale differ across platforms. The charconv functions are standard and exact. The toolchain needs floating-point from_chars support, which is probably present, but I should confirm it for every build target.

from_chars differs from strtod in two places. First, it rejects a leading '+'. So I strip either sign myself, parse the magnitude, and negate afterwards. Second, on result_out_of_range it leaves the value untouched instead of giving HUGE_VAL or zero. So I must decide myself whether the literal overflowed or underflowed. A helper that finds where the first significant digit stands does that. It skips leading zeros and counts the integer digits. For a pure fraction it counts the zeros after the point as negative, then adds the exponent. A positive result means too large, giving infinity. Otherwise the value is too small, giving zero. The exponent digits are saturated at a billion so a long run of digits cannot overflow the int64, since only the sign of the sum matters. A negative underflow ends up as -0.0, which should still print as zero wherever the value is shown.

Printing is straightforward. The mantissa goes through to_chars in fixed form with precision 6, then I append "E+" and the exponent, converted to int64 and printed as an integer. That matches the old "%.0f" because the exponent is already whole. Each lower chunk is below 10^9, so its digits fit a nine-char buffer. I left-pad with zeros to nine characters, which keeps the exact form identical to before.

Nothing else in the file has to change beyond the includes: charconv, limits and system_error come in, and cstdio goes out. The comment on the literal in ScanNumber should name its new consumer. Callers still receive the same double, so the code that rejects a non-finite TSIZ or TLEN should keep working as before. That is worth checking rather than assuming.

Tests should pin the boundary behaviour in FormatFrameValue. A TSIZ of "1e999" should be reported as a value that is no number (ReadID3dPAT), and "-1e-999" should show "0 bytes". The existing counter test already checks "E+9864" for 256^4096. Ideally one test also switches LC_NUMERIC to a comma locale, where one is installed. It would then check that a fractional literal still parses and that the scientific counter still carries a point.